The fake service server has three rough edges. Its request log grows without limit, so a server left running for days keeps using more memory. A feed fault posted to the fault control path with no account is not reported as a missing account; it falls into the per-kind branch instead. And the connection stream looks up its socket addresses again every time they are asked for. I want a bounded log that drops the oldest records first, with the header comment saying so. I want a clear refusal for a feed fault with no account, and addresses that stay the same for the life of a connection.

Today `Serve` appends a record to `log` under `logMutex` for every non-control request and never removes any. Only `ClearRequests` empties it. In short tests that is fine. A long-running instance, though, keeps every method, path, query, account, User-Agent and endpoint it has ever seen. I will cap it with a `kMaxLoggedRequests` constant next to the other limits. When the cap is reached, I erase the oldest tenth in one step before pushing. The log is a vector, so trimming one record per push would shift the whole vector on every request. Dropping a block spreads that cost over many requests. I am not switching to a deque or ring buffer because `Requests()` returns a vector of records in order, and callers should not notice any difference. The request-log comment in the header has to state the limit.

In `Control`, the feed branch is written as `kind == "feed" && !*needAccount()`. When the account is missing, that condition is false and control drops into the `else if (*needKind())` arm. So the caller gets whatever the kind check says about "feed", or the request goes further down into the `faults` map, rather than getting the missing-account message. I will split it so that a feed kind always stays in its own branch and returns `needAccount()` when that reports a problem. Only after that does it set `feedFaults[account]`. The non-feed path stays as it is.

`ConnectionStream` currently calls `Address` on every `get_remote_ip_and_port` and `get_local_ip_and_port`. The library probably asks for these once per request on a keep-alive connection, so that means a socket lookup each time. If the peer has already gone, the lookup may also give an empty or different answer. I will resolve both ends once in the constructor and store the IPs and ports as members. The getters then just copy the stored values. The fd does not change for the stream's lifetime, so caching loses nothing.

For tests, `ControlPathsRefuseBadInput` should include `/_control/fault?kind=feed&fault=hang` and expect it to be refused. A test of the log cap would need 200,000 requests, which is probably too slow for the suite. So I will leave it to review, or cover it only if the limit becomes configurable.